The capture options header has trailing comments that don't line up. The `fps` comment sits out of line with the time fields below it, and the three upper-limit constants carry comments at a column their neighbours don't use. Bring both blocks into consistent alignment so the header matches the project's formatting style and stops producing noise on later edits.

In the `CaptureOptions` struct, the comment after `fps = 60` starts several columns before the comments on `frameTime`, `fromTime` and `toTime`. The comments on `kMaxCaptureSide`, `kMaxCaptureFps` and `kMaxCaptureTime` are padded out past the column the longest line actually needs. This looks like hand alignment that drifted rather than what the formatter produces. The companion source file is getting the same kind of reflow: the refused-extension array, the "more than one output" message, the `checkTime` call and the usage string concatenation are all being rewrapped. So the likely cause is a formatter pass across the capture code.

I only move whitespace. I align the `fps` comment with the time fields and tighten the constants' comments to sit two spaces after the longest declaration. No value, name or comment wording changes, so behaviour and the limits stay exactly as they are. No new test is needed. The existing option-parsing tests should still pass, since the code they compile against is the same.